With layer scaling on, the scaled display buffer can hold a picture that something else produced. That can be a stretched copy of the logical picture, or a composition from a different layer stack. A partial layer refresh then patches only the dirty rectangle over that stale content, so mixed or outdated pixels reach the screen. A refresh should always present a scaled picture that belongs entirely to the current layers.

Today `RefreshRect` composes the layer stack into `display.scaled` only over the requested rectangle `r`. It assumes the rest of the buffer already holds this same stack's output. That assumption breaks in two ways. `ApplyScale` creates the buffer by stretching the picture, and `Present` stretches into it when layers are not in use. A different `BGPicAttachment` may also have drawn there last. I want the display to record which stack last composed `scaled`, null when it holds a stretched picture. When that is not `ctx.stack`, I compose the whole `DisplayArea(display)` once and then claim ownership. Always composing everything would also work, but it would throw away the cost saving of partial refreshes.

Every writer must keep the marker correct. `ApplyScale` clears it on reset and on reallocation. `Present` clears it after stretching and trusts `scaled` as layered output only when `scaledBy` matches the current bgpic's layers. Tests should check two cases. A partial refresh right after a scale change, or after a stretched present, must repaint the full area. Switching bgpics must not leave pixels from the previous stack.